When the program ends, whatever it has written to standard output and standard error should reliably reach the terminal or pipe. The ending should also not depend on flushing every open C stream in the process. That matters most when a thread did not finish in time or a library still holds its own files.

Right now `end` waits for our own threads with `platform::waitForOwnThreads`, then calls `std::fflush(nullptr)`. Only after that does it check whether a signal asked for the end and end by that signal. A null argument flushes every open C output stream, not just stdout and stderr. That probably includes files opened by curl or other libraries. If `threadsEnded` is false, a thread that is still running may hold one of those streams' locks, and the flush could wait on it past the deadline. It is also unclear whether buffered C++ stream output gets flushed by the C call alone.

I want one platform function that flushes exactly the standard streams. It sits next to the other platform helpers, so any per-platform details stay out of this file, and `<cstdio>` is no longer needed here. The new header and its source still have to be written. A test should pin down three things. Text written through both printf and std::cout before `end` must appear in a pipe. A closed or broken stdout must not stop the exit. The signal re-raise must still happen after the flush.